Printing the patient list in the patient program has to behave properly in front of the user. Pressing Print on the list window should first ask where the output goes, with the preview already chosen. That question must sit over the list window. Once it is accepted, the report preview should open over the same window, maximized and titled "Report Preview". Closing the preview should return to the list with no error message. Nothing checks this flow today, so a regression would go unnoticed: the preview could end up behind the window, or something could fail quietly.

The list window, TK_main, has a BitBtnPrint button. Clicking it probably runs two modal windows one after the other. First comes the report output choice, a report::OutputOptionsDialog. If preview is chosen, a QPrintPreviewDialog follows. Because both are modal, the click does not return until the user has dealt with them. That means a test cannot just click and then inspect the result, and it needs a way to act on each window while it is open.

I will poll with a QTimer every 10 ms and look at QApplication::activeModalWidget. I considered a one-shot helper in the style of the careplot tests' onModal. But there are two modals in sequence here, and the second only appears after the first is accepted. So a single poll that recognises each window by type, and records it in a seen list, is simpler and handles both. The seen list also keeps the poll from acting twice on the same window while it is closing. At the end, comparing seen to exactly "ask" then "preview" pins the order and confirms that neither step was skipped.

Some edge cases need care. If the options dialog opened without a parent, it could appear behind the list window, so I check that its parentWidget is the window. I also check that the "RadioPreview" button exists and is checked, since the test then simply accepts and relies on that default. For the preview, I check four things: it is a top-level widget, its parent is the list window, its title is "Report Preview", and its window state includes Qt::WindowMaximized. I close the preview the way a user would, so the click returns normally.

Finally, the fixture's scripted dialogs must show nothing, and on failure the test prints their texts. A failure inside the print path, such as a missing layout or data problem, usually surfaces as a message box rather than a crash, so that check catches it. The careplot windows are getting similar print tests, and this one probably relies on the same report output path. Whether the patient program needs production changes to meet these expectations still needs a look. The header comment of the test file should also mention the print preview.